The widget classes used by the coder schematic panel and the screens built on it still carry a leading "T" in their names (TLabel, TPicture, TLamp, TLinkLabel, TNumericField, TDigitCell). That sits awkwardly beside the rest of the Qt-based code, where helpers are moving to plain names and camelCase free functions. The schematic panel's header should refer to these widgets by their unprefixed names so that it agrees with the widget headers and with the screens that use the panel. The panel's layout and behaviour must stay exactly as they are.

The schematic panel header forward-declares six widget classes and uses them in its public accessors and private members. These include statusLine, uaimField and picture, the openSwitch and closedSwitch lookups for each generator Row, the demonstration-only uetLabel and practiceLink, and the practice-only uetField, finalTestLink, repeatLink, resultLine and the two lamp getters that index lamps_. Every one of them is named with a leading T. The widget classes themselves are being renamed to Label, Picture, Lamp, LinkLabel, NumericField and DigitCell. After that, this header's forward declarations would name classes that no longer exist, and every accessor would return an incomplete type that nothing else can use.

The fix here is a mechanical rename of the type names in the forward declarations, return types and member declarations. I am keeping every accessor and member name as it is: statusLine_, switches_, lamps_ and the rest stay, as do the comment on switches_ about its Gen1/Gen2 open/closed order and the lamp indexing (registerLamp picks lamps_[1] for green and lamps_[0] otherwise, selectorLamp picks lamps_[3] or lamps_[2]). Renaming the accessors at the same time would widen the change into every screen for no gain. A typedef that keeps the old T names alive as aliases is another option, but it would leave two spellings in circulation and defeat the purpose. The cellText and setCellText statics take plain QWidget pointers, so they need no change.

One thing to watch is a clash between type names and function names. Unit6 has a free function called DigitCell that casts a QWidget to the cell type, and that would now shadow the class. It has to become asDigitCell. The panel's implementation has a file-local Name helper, which is becoming cellName, and helpers such as Place, MakeLabel and MakeLink, which appear to be moving to lower-case place, makeLabel and makeLink. In buildSwitches the loop variable called place would then shadow the new place function, so it should become spot. The Schematic paint functions also appear to be taking camelCase names. I should check every translation unit that includes this header, and every connect call that takes a member pointer such as &TLinkLabel::clicked or &TDigitCell::keyDown. Those must switch to the new class names or the build will fail.

Include paths are moving as well, from app/ to foundation/ and logic/. That is a separate concern, but it lands alongside this change in the screen files, so I need to keep the includes consistent. TForm6's member trace becoming trace_ is a small tidy-up on the same pass. TCodingTrace itself keeps its prefix for now. That is deliberate, since it is a model type and not a widget.

There is little runtime behaviour to test because nothing functional changes. The real check is that the whole project compiles with no leftover T-prefixed widget names. Beyond that, the existing practice and demonstration screens should still wire up correctly: the object names produced by cellName (for example "Label" or "Edit" followed by the number) are unchanged, the open switches are visible, the closed ones are hidden, and lamp lookups return the same widgets as before. A smoke test that builds both flavours of SchematicPanel and checks cell object names and switch visibility would cover this.